When saving or opening a control-point area fails, the caller only gets 0, with no reason. Failures should say which step failed and why, including the system's own reason and the path involved. Today a failure is hard to diagnose. A directory sync that fails after the file was already replaced should be reported as exactly that, not as a lost save.

Today ResolveSymlinks and SafeReplaceFile in this header return bool. A false tells the area code that something went wrong, but not whether it was the stat, the create of the temporary file, a write, the sync, the close, the rename or the final directory sync, and it carries none of the system's error text. The area's public calls then return 0, and GetLastError cannot say anything useful.

I'll make both functions return Status, the type the Env already uses (OpenForReading now hands one back). Each message then names the step and the path, for example "rename <path>.tmp-…". A loop of symlinks becomes InvalidArgument rather than a plain false. For the directory-sync case the new content is already in place, so the message has to say it was replaced but may not be durable. Callers in the area code have to pass the message on through AreaAccess::Fail and clear it on success. Tests should check the start of GetLastError for each injected fault, the exact wording for the directory-sync case, and that it is empty after a successful retry.